The chart range cannot be set by hand. The start and end chainage edits and date pickers on the view tool bar only display the range, and no command opens range settings. Users need to untick "Auto range" and type or pick their own limits, and the chart should redraw to match.

Right now the command table has a Range1Click entry missing, so the View menu's range command has no row for runCommand to dispatch to. buildToolBars disables the two chainage edits and the two date pickers, and its comment says they only show the range until the range commands exist. I am adding Range1Click to the table next to the layout commands. I am keeping the initial disabling, because a layout starts with an automatic range and SyncRangeControls now enables the controls when AutoRange is not 1. The comment should point there instead of promising future work.

Enabling them at build time would be wrong, because in automatic mode the values are computed by ComputeAutoRange and any typing would be overwritten. A test should check that the edits are disabled at startup and become enabled after "Auto range" is unticked. It should also check that the Range1Click row dispatches.